When a patch looks only seldom, so that every gap between looks is longer than `silence`, the watcher takes the host to be away at the first of those looks and never again. If the host then really stops or stalls, that pause goes unnoticed. Streams and device stay timed from the old look, so silence can be reported that no one could have heard. A pause clearly longer than the patch's usual gap should still be found as the host being away. Ordinary unevenness in a slow patch's looks should not be.

Today `look` marks the host away when the gap since `lastLook_` exceeds `silence`. It moves `back_` only when the previous look was not away, as tracked by `lastLookAway_`. A run of long gaps therefore counts as one absence timed from its first look. For a seldom-looking patch every gap is long, so `back_` freezes at the start and a real stop later on is invisible. A single boolean cannot tell "long as usual" from "longer than usual", so I keep the previous gap itself in `lastGap_`. When that gap was already over `silence`, a new gap finds the host away only if it exceeds the previous one by more than a tolerance. When the previous gap was short, or there was none, any gap over `silence` still finds it, as before. The tolerance, `lookSpread`, is the larger of a quarter of the usual gap, for uneven looking, and half of `silence`, for a timer that is late on a busy host.

Comparing only against the one previous gap means a slow, steady lengthening never triggers, which I accept. If a look comes earlier than `lastLook_`, the gap is negative and does not trigger, since it is not over `silence`. The header comment and the member comment need rewording to match. Tests should pin down four cases: steady seldom looks keep `back_` put, jitter within a quarter is ignored, a clearly longer gap moves `back_`, and a first long gap after quick looks still moves it.